The particle fountain tests check each vector one component at a time, so every position, velocity and acceleration takes three nearly identical EXPECT_EQ lines. The reset, single-step and respawn tests are long and repetitive, and it is hard to see at a glance which vector is expected to hold which values. I want each expected vector stated in one place with its three values. The checks must stay exact, component by component, because the fountain works in single precision and the expected values are the exact floats it has to produce.

The fountain tests check vectors by hand. In the reset test, for every particle k, the position is compared with 0.25f·f, −0.5f·f and 0.75f·f, and velocity and acceleration are each compared with (0, 0.02f, 0). That is nine EXPECT_EQ lines for three vectors. The one-step test does the same for position (1, 1, 0.5) and velocity (6, 12, 18). The respawn test does it for velocity (15, 4, 10). Nothing is broken. The checks are just repeated, so the intent is hidden in noise.

I'll add a small helper in the anonymous namespace that takes a Vec3f and three floats and runs EXPECT_EQ on x, y and z. It uses EXPECT, not ASSERT, so one wrong component doesn't stop the other checks in the loop. Exact equality is deliberate. The expected values are single-precision results the fountain must reproduce bit for bit, so I'll say that in a comment above the helper. That way nobody later swaps in EXPECT_NEAR or EXPECT_FLOAT_EQ.

I could instead give Vec3f an operator== and a PrintTo and compare against a braced literal, the way the viewport test in another file does with its struct. I'm not doing that here. Vec3f is probably a production type, and adding equality to it just for tests changes its interface. A single equality failure would also report the whole vector instead of naming the component that differs. The free helper keeps the current per-component failure messages and touches nothing outside the test file.

There are two things to watch. Inside the reset loop the failure lines now point at the helper, not the call site. The loop has no SCOPED_TRACE, so a failure shows which component was wrong but not which particle. The old inline checks were no better at that, so nothing is lost, but I'll keep it in mind. Also, in the one-step test, acceleration is only checked on x (10.0f). I'll leave that single check as it is and not widen it to a full-vector check, because that would test more than the test did before. The same goes for life and fade, which are scalars and stay as they are.

No behaviour under test changes. The same values are compared exactly, including the random-state checks around the fade draws, which don't move. What I need to confirm is that every test still passes unchanged and that a deliberately wrong component still fails with a message naming it. That shows the helper still checks every component it is given.